When Calculate is clicked, the main window runs the whole calculation before it does anything else. A long run (many nights, a large star file) leaves the window frozen. It does not repaint, it gives no sign of progress, and the run cannot be stopped. Users should be able to watch a long run and cancel it. The window should stay responsive, and after a short delay it should show a busy indicator with a Cancel button. Escape should also stop the run. A cancelled run should leave the previous report untouched. A new Calculate during a run should replace the old run. The Calculate button's keyboard focus should also be plainly visible in every style.

Today Calculate validates the fields and then runs the session's calculation straight through on the GUI thread. It produces the message, report and chart before it returns. Nothing can paint or take input during that time, so there is no way to show progress or offer a stop. Tests and other callers rely on Calculate returning only when its outcome is settled, and I want to keep that contract.

So I will keep the checks synchronous and hand the run itself to a worker thread. Calculate then waits in a local QEventLoop until the worker wakes it. That way the window keeps processing events while Calculate still returns only after its own run has ended or been stopped. The simpler option would be to fire off the work and apply the result from a slot later, but that would break the blocking contract. I will forward-declare a private RunJob in the header to hold the cancel flag (probably an atomic) and the product. A running_ pointer marks the job that is live, and it is owned by the Calculate that started it. I will add a public CancelRun, a running() accessor, and kProgressDelayMs set to 250. The bar and Cancel button appear only after that delay, so short runs do not flicker.

The edge cases need care. A Calculate during a run must cancel the old job and start its own, and the old waiting Calculate has to unwind without applying anything. Escape belongs to the run only while one is going on, so the QShortcut starts disabled. A cancelled run must leave the report as it was. The progress widgets sit in a status bar, so the window grows by the bar's height to keep the form the same size. Calculate also becomes a FocusFrameButton, which draws a highlight frame when it has focus, because some styles show focus only as a faint tint. QPushButton now needs a full include in the header for that subclass.

A test should start a long run on a shown window and check that the progress bar and Cancel become visible. It should then stop the run by the Cancel button and, in a second case, by Escape. After that it should check that running() is false and that the earlier report is unchanged.